The settings file holds only the fifteen original keys, so two new preferences have nowhere to live. The first is whether photos are shown upright from their EXIF orientation. The second is the "全部保存…" options: keep EXIF, JPEG quality and lossless. Both should be read from and written to the settings file and remembered between runs. A missing, malformed or out-of-range value should fall back to the default, and the window's ordinary settings write must leave these keys alone.

Today SettingsStore reads and writes the fifteen keys of the SetLog section through writeAll and the matching read, using readKey with decoders such as decodeBool and decodeInt32. I'm adding readAutoOrient, which defaults to true and reads AutoOrient from that same section. I'm also adding a separate SaveAll section with KeepExif, Quality and Lossless behind readSaveAllOptions and writeSaveAllOptions. Giving these keys their own readers, rather than adding fields to AppSettings, keeps writeAll's fifteen-key output unchanged. The save-all dialog can then save its choice on its own, and probably only when the user confirms, so cancelling keeps the earlier choice. Quality takes its value from the file only when it lies between 1 and 100 inclusive, so 0 or 101 keeps the default. An unconvertible value such as "perhaps" or "x" keeps the default through readKey.

The settings test should pin this down in a data-driven way. With no file the defaults should come back. A fully set file should give AutoOrient false and SaveAllOptions{true, 55, true}. The malformed and too-high rows should give the defaults again. In every row writeAll should run first, to prove it leaves the extra keys alone. Using SaveAllOptions as a test data column needs Q_DECLARE_METATYPE, and QCOMPARE on it needs an equality operator on the struct; I still need to check that the operator exists. The GUI tests for the options dialog and upright opening probably change alongside this.